The renderer's input reading works, but only the render session can use it. Reading a WAV, AIFF, FLAC or Ogg file as two channels (mono duplicated) is locked inside that file, with its checks and error messages. Other parts of the tool need to read input audio the same way, and shouldn't copy that logic. The reading should be usable from elsewhere. Rendering must behave exactly as before: same limits, same messages, same exit codes.

Right now `readInput` is a helper local to the render session file. It returns `{ fileError, ... }` in these cases: the file is missing, no registered basic format can open it, it has fewer than one or more than two channels, its length exceeds `std::numeric_limits<int>::max() - 1`, or its sample rate is not above zero. Otherwise it sizes a two-channel buffer and reads into it. For mono it copies channel 0 to channel 1 and hands back the reader's sample rate. `renderFile` is its only caller. The logic is fine; the problem is where it lives. Code outside the render session can't reach it.

I'll move the function into its own audio-input unit and call it from `renderFile` under its new name, keeping the same signature and body. One thing stands in the way. `Outcome` and `ExitCode` are declared in the render session header, so the new unit would have to include that header and pull in processor and parameter declarations it doesn't need. So I'll give `Outcome` and `ExitCode` a header of their own and have the render session header include it. Existing users of `success`, `fileError` and `Outcome` then compile unchanged. I could instead expose `readInput` from the render session header, but that ties plain file reading to plug-in hosting. The MIDI reader gets a similar split: reading from a stream with a caller-supplied name, so its error text still names the source.

The new source file has to be added to the build, which I'll check. Every message string and bound must stay character for character, because tests or users may match on them. Tests should cover these:
- A mono file comes back as two identical channels.
- A three-channel file is rejected with the channel count in the message.
- A missing path gives "no such file".
- A non-audio file gives the format message.
- The reported sample rate equals the file's own.